The graph widget's GUI test carries its own copies of generic window-test plumbing: a message pump, a top-level host window that sizes its only child to fill it, pixel sampling through a device context, and a hand-rolled PNG writer built on zlib that saves screenshots under the binary directory. Other widget tests need the same things, and duplicated copies drift apart. I want the graph test to use shared GUI-test helpers for pumping, hosting, pixel reads and screenshots, so it keeps only graph-specific logic. Its behaviour and the graph.png screenshot it produces should stay the same.

Right now the graph test file defines everything it needs itself. There is a `pump(ms)` that drains messages through `processNextMessage` and then waits on `MsgWaitForMultipleObjects` until the time runs out. There is a `Host` class that registers its own "graphtest_host" window class, creates a WS_POPUP top-level window and, in `layout`, gives its single child the whole client area. `pixel` gets a DC and calls `GetPixel`. And `writePNG` reads the client area one pixel at a time, deflates it with zlib, builds the IHDR/IDAT/IEND chunks with CRCs, and writes the file into `TOLVEX_BINARY_DIR/screenshots`. None of this is about graphs. It is generic harness code, and any other widget test that wants a host window or a screenshot would have to copy it again.

The fix is to move that harness into a shared header, "widget_gui.h", with everything under a `wgui` namespace, and make this file a user of it. This file needs `wgui::Host`, built from the initial bounds; a `fillWithChild` switch so it keeps the current behaviour of the child filling the host; `wgui::open` to create the host, set its bounds, bring it forward and update it; `wgui::pump` and `wgui::pumpFor(ms)`; `wgui::pixelAt(hwnd, Point)`; `wgui::saveClientPNG`; and `wgui::screenshotDir()`. Making fill-the-child a flag instead of fixed behaviour lets other tests host several children or lay them out themselves. The alternative the code points toward, deriving a host per test file, just brings the duplication back.

Some details have to survive the move. The old `open` called create, then setBounds to (60,60) with the requested size, then SetForegroundWindow and UpdateWindow, then pumped for 30 ms. The shared `open` should keep that order, or the first paint could happen at a different size. `pixel` still calls `UpdateWindow` on the window before it reads, so pending paints are flushed before the read. I leave that call in the test instead of relying on `pixelAt` to do it. `screenshotDir()` has to create the directory, because the old code called `create_directories` first. The PNG still has to be RGB 8-bit with a zero filter byte on each row, so existing tooling can read graph.png.

Once the helpers are gone, this file no longer needs `<zlib.h>`, `<cstdio>`, `<filesystem>` or `<vector>`, and I drop those includes. `<cmath>` and `<string>` stay, since `std::string` is still used when building the path. The zlib dependency and the `TOLVEX_BINARY_DIR` definition probably have to move from this test's build target to wherever the shared helper is compiled. That needs a check in the build files. The `Reference<Host>` member becomes `Reference<wgui::Host>`, and TearDown keeps destroying the host and then doing a zero-length pump.

Each `pump(20)` and `pump(30)` becomes `wgui::pumpFor` with the same duration. This matters most in `HeldPictureTakesNoSnapshot`. There the posted button-down, mouse-move and button-up messages have to be handled before the snapshot counts are compared, so `pumpFor` has to keep waiting for the full time and keep processing messages during it. It cannot return as soon as the queue is empty.

As for tests, the existing ones are enough. The pixel-colour checks should give the same results, the held-readout test should still show no snapshots while the button is held and more after release, and the screenshot test should still report success and leave a viewable graph.png next to the other screenshots. If any of these change, the shared `open` or `pumpFor` does not behave like the old code.